Allocating free IDs can consume huge amounts of memory: one ID that is a large plain number, such as a nine- or ten-digit value, forces the allocator's bit-per-number record to grow to that size. IDs must still come out smallest-free-first, without that cost.

FreeIdAllocator keeps one bit per number in a single vector<bool>. When Use sees a plain decimal ID beyond the vector's size, it resizes to at least k + 1 bits. So one huge numeric ID allocates a bitmap as large as the number itself, even though Next only ever hands out the smallest free numbers. A purely sparse set would fix the memory cost, but it would lose the cheap dense scan Next relies on. I'll split the record instead. Numbers below a fixed limit, 1u << 20, stay in the bitmap, and anything at or above it goes into an unordered_set.

Use has to route by the limit and cap any resize at the limit. Next can no longer treat "past the end of the bitmap" as free, so it asks IsUsed, which falls back to the set. Tests should pin down three cases: an ID just below and just at the limit, a huge ID that leaves the bitmap small, and Next stepping past numbers held in the set.